The panel tests share one global title buffer that one test overwrites to check that the output panel keeps its own copy. Once that test has run, the buffer holds the overwritten text, so any later test that builds the caller's window gets a different title. Results then depend on which tests run and in what order. The layout checks also live in a separate test that repeats setup the input and output tests already do. Each test should get the same title however it is run, and each panel's layout should be checked in that panel's own test.

Today `title` is a 16-byte global that starts out as "Outputs". `Callers_window` passes it to its `OFD_simulator_output`. The layout test, `Panels.LayOutTheirWidgetsFromTheTopLeft...`, builds a `Callers_window` and then writes "changed" into `title` with snprintf, to show that the panel copied the label instead of keeping the caller's pointer. The buffer is never set back. `InputPanel` also builds a `Callers_window` on each pass of its loop. Whether that window's output panel is labelled "Outputs" or gets the already overwritten text depends on whether the layout test ran first. A filtered run or a different order can therefore change what the panel reads.

The fix has to restore the buffer each time a panel is made from it. I will add a small helper that writes "Outputs" into `title` and returns it, and use it in `Callers_window`'s member initializer. A second helper does the overwrite, so every test that wants to prove the copy calls it right after construction. One obvious alternative is to drop the overwrite and pass a string literal. That would lose the check that the panel does not hold on to the caller's buffer, which is the point of the buffer. Another is to reset the buffer at the end of the layout test. That still leaves the result tied to test order, and it breaks if the test fails partway through.

With that in place, the separate layout test can be folded into the tests that already build these panels. `InputPanel` loops over the panel's own window and the caller's. For each, it can log `widgets_of(window)` right after the three signals are added, replacing the plain "own window" and "caller's window" headings. In the caller's case the window also holds the output panel, so calling the overwrite helper right after `Callers_window` is built keeps the copy check. After the loop comes `Fl::check()`, and the log records whether any window stays, instead of the old `EXPECT_EQ` on `Fl::first_window()`. Then the panels made outside any window are built, and their answer goes into the log through `check_after`. The message for the caller's window after its panel is reset should describe the window rather than the panel, so I will reword it.

`check_after` currently calls `state_of(window)` with no guard. Panels made outside any window have no window to describe, so it must skip the state when `window` is null and print nothing after the comma. `OutputPanel` takes the "too low for a row: one row" panel and logs its widgets first. It then builds its 600-high panel from the fresh title, overwrites the buffer, and puts that panel's widgets ahead of its first state line.

The expected files need care. "input-sessions.txt" gains the widget dumps, the window-stays line, the reworded message and the outside-any-window line. The output test's expected file gains the low panel's widgets and the large panel's widgets. "panels.txt" probably no longer has a reader and can probably go; other references to it still need a look. The old test ran the input panel with its own window and the low output panel at the same time. The order in which `Fl::first_window()` reports windows in the output test still needs a look, so the right window is dumped each time.

What the tests should pin down is this. Both the input and the output panels lay out their widgets from the top left whether they have their own window or sit in the caller's. The output label survives the caller overwriting its buffer. A panel too low for a row still gets one. No window stays once the panels are gone. A panel outside any window answers quit. Each test should give the same log whether it runs alone or after the others.